Each undo command for a plan edit carries its own callback, written elsewhere, that installs and displays a plan. The plan, its undo stack and its display should sit in one owner, so every command restores the plan the same way and through a single path.

Today PlanEditCommand keeps the whole plan before and after the edit, plus a std::function supplied by whoever builds it. undo() passes before_ to that function and redo() passes after_. So how a plan gets put in place and shown is decided outside the command, by whatever closure each caller happens to write. Now that PlanEditor owns the plan, the undo stack and the planChanged signal, the command should call the editor directly. It should hold a PlanEditor pointer and call its show(). That member is private, so PlanEditor declares PlanEditCommand a friend. A forward declaration in the header is enough. The implementation file includes plan_editor.h, and the functional include can go.

The editor has to outlive its commands. That is probably true if the undo stack is a child of the editor, but it still needs a check. Every place that builds these commands has to pass the editor instead of a lambda. A test should pin that undo restores the previous rows, current row and route flag, and that both undo and redo emit planChanged once.